The file-system tests are harder to read and extend than they need to be. In the OsFileSystem table, only one row sets up a second existing file itself, so rows that replace over a file and rows that use a missing name disagree about what the folder holds. One row reads into an uninitialised buffer. The header comment does not say how an across-volumes failure shows up in a row's result. Every row should start from the same folder with two known files. Missing names should be clearly missing, and the comments should match what the rows check.

The OsFileSystem table test gives each row a fresh TempDir. The loop writes "abc" into a and hands the folder to the row's act. The result is what the act returned, then "|", then what a holds, with "-" when a is gone. Today b has two meanings. The existence row and the missing-file row treat b as absent, and "replace to a new name" moves a onto b. But "replace keeping attributes, over a file" first writes "old" into b inside its own lambda. So the meaning of b depends on the row. A reader has to check each lambda to know the starting state, and a new row that wants an existing target has to repeat that setup.

I want one fixture for every row: a holds "abc" and b holds "old". The loop writes b right after it creates a. Then b always means an existing other file, and c is the name that is never there. The existence check, the missing read and the two replace-to-a-new-name rows move to c. The over-a-file row drops its writeFile and keeps only the replace and the read. This is better than adding setup to each row that needs it, because the rows are there to state behaviour, not to set it up. The header comment then has to say that the folder holds both files.

The extra file should not change any expected string. None of the existence, lock, remove, createDirectories or missing-read rows touch b once they use c. Their results and the "|abc" or "|-" tails stay the same. The lock rows only work on a. "Replace to a new name" still gives "abc|-" when it targets c. The over-a-file row still expects "abc|-" and now really overwrites the shared "old". The remove row and the folder-sync row should still be checked, since that folder now holds b as well. The descriptor check that reads /proc/self/fd runs around the loop and should not mind one more plain file written through an ofstream that is already closed.

Two smaller points. The append row declares buf without an initialiser. Its second readAt at offset 6 reads into buf only for its count, and the first read fills exactly what it reports. Still, the buffer should start zeroed so nothing in the test depends on indeterminate bytes. The second-lock row and the HoldRetry rows struct are spread over many lines. I will collapse them so the rows read as a table. The stopAt field in HoldRetry needs a comment saying it is the wait that Ctrl+C or Stop ends, with 0 meaning none. Otherwise the last column of those rows is opaque. The second-lock row's expected message is an encoded byte string, and I leave it exactly as it is.

The header comment should also say that an IoError adds " across volumes" where the error says so. That only holds if the catch that formats an IoError into the result appends the suffix. It probably has to, since IoError appears to carry an across-volumes marker now. The catch block and the IoError type still need a look to confirm that the formatting matches the comment before any row depends on it.

What the test pins down stays the same. An existing file exists, while a folder and a missing name do not. A reader sees bytes appended after it opened. Both replace calls work to a new name, and replacing while keeping attributes also works over an existing file. A second lock fails and leaves the first writer's byte. A stale lock is taken and emptied. Errors carry the system code or the error's own reason.